Building a flat mesh region from a seed always allocates a block for its vertex set up front, even for a triangle seed. Meshes have millions of such regions, so the cost adds up. Small seeds should take no allocation at construction, while larger seeds keep getting one sized block.

The FLAT_MESH_REGION constructor counts the seed's corners and calls m_vertices.reserve(std::bit_ceil(corners)) unconditionally. The old comment's reasoning was that a triangle's corners and one more fill 32 bytes, so one pool block would be taken anyway. The vertex set is changing so that up to three places live in the set itself, exposed as VERTEX_SET::local_capacity. Once that holds, reserving for a triangle seed pulls its corners out of the inline storage into a fresh block for nothing. It is exactly the allocation the inline places exist to avoid.

So I reserve only when corners exceeds local_capacity. At three or fewer corners the set holds them itself. If a neighbour's far corner arrives later, the set presumably grows into a block of four on its own. Larger seeds still get the single bit_ceil-sized reservation. The comment has to say this now.

A test should check that a triangle-seeded region holds no vertex block after construction. The set's own test already counts blocks across the step from three to four members.